When a scan conversion is refused because the table does not fit the input frame or the output, the only sign is a warning. Callers cannot detect the refusal afterwards. The refusal should set a recorded error code, as other failures probably do, so callers can react.

Right now scan_conv::convert checks table_fits against the frame size (in_rows x in_columns) and the output size. When that check fails, it calls scan::table_warning and returns without writing anything. The comment above convert says every conversion form ends up here. That makes this the one place where a refusal can be recorded for all forms. Today a caller that checks the object's error member afterwards sees nothing unusual, even though the output was left untouched. I'll set error to 3 right after the warning and before the return, and update the comment to say a refusal sets error 3.

I'm keeping the warning so current behaviour for users who rely on it stays the same. I'm only adding the state. Whether 3 is unused and fits the meaning of the other codes still needs a look where error is declared and documented. A test should pin down three things: a too-small output leaves the output buffer unchanged, error becomes 3, and a fitting call does not set it.